When I check out a feature branch while main has moved on, and I run the tool without a RANGE, it compares main's tip with my branch. That happens with a discovered base, with --base, with a base from the settings, and in working-tree mode. As a result, main's newer work shows up reversed, as deletions. It should compare from where my branch left main, the way a pull request does. An explicit RANGE should keep git's two-tip meaning.

Today settle_base handles a LEFT...RIGHT range by substituting the merge base. When no base was chosen it discovers one. When the base is explicit it returns early. None of these paths looks at how the base relates to the head, so a base that has moved past the fork point is diffed tip to tip. I want the run to start from the fork point whenever the revisions did not come from RANGE. I can't reuse base_explicit for this, because it covers RANGE and also whatever the CLI sets through the rest of resolve_options. So I need a separate range_given flag on RunOptions, set from cli.range in resolve_options.

After discovery, and only without RANGE, I'll compute the merge base with find_merge_base. For the working tree I'll use HEAD in place of kWorktree. I substitute the merge base only when it differs from the base's own commit id, so I need a commit_id helper next to names_commit. That keeps the common case, a base that is an ancestor of the head, as the user typed it, so messages and output are unchanged. If there is no merge base (unrelated histories), or the base is unknown, or git fails, I keep the base as given. An unknown base then fails later with git's own error naming the user's text. Tests should show that base-behind runs in commit and worktree mode match the explicit merge_base ranges, that "later" never appears, that ancestor and orphan bases match their plain ranges, and that main..feature still shows main's later work.